The thermal-bridge (EN ISO 10211) tests only cover the default orientation: a plane wall with layers side by side between horizontal cut-off planes, and an L-shaped corner with equal leg lengths whose cut-off planes are the lower and right segments. Because the legs are equal, the tests cannot tell whether the corner psi pairs each cut-off plane's U with the right leg length. Turned geometries and the "Psi is negative" threshold are not tested either. I want tests for a wall between vertical cut-off planes, a turned corner with unequal legs, and the negative-psi line near its limit.

Today MakeCorner builds one fixed L: vertical leg of width d, horizontal leg of height d, walked so that segments 1 and 4 (lower and right) are the adiabatic cut-off planes, 2 and 3 the re-entrant faces on type 2, and 5 and 6 the outer faces on type 3. The corner test uses lx = ly = 1.5, so the internal lengths are both ly − d and the external ones both ly. With equal legs, a bridge calculation that swaps l1 and l2, or multiplies cut[1].uExact by the wrong leg, still passes. The plane-wall test also only exercises one orientation of cut-off planes.

First I make the legs unequal, lx = 1.8 against ly = 1.5. The expectations then split into in1/in2 and ex1/ex2, and the L(i) and Psi(i) report lines are checked with two separate formatted lengths. The inequality bounds on L2D become U·(ly − d + lx − d) and U·(ly + lx). I also want to pin the order of the two corner results: block A, with the lengths A of the cut-off planes, comes first, so cornerPsi[0].l1 should equal ly − d whichever of the two is the internal one.

Second, I add a `turned` flag to MakeCorner rather than writing a separate helper. The mesh segments are reordered: x gets lx − d then d, and y gets d then ly − d. I use a second corner walk, (0,0) → (2,0) → (2,2) → (1,2) → (1,1) → (0,1), and a second type table, with segments 1 and 2 outer, 4 and 5 re-entrant, and 3 (upper) and 6 (left) as cut-offs. A default of false keeps existing callers unchanged. With this, the expected cut sides become per-case data: 0 and 3 plain, 1 and 2 turned. The indoor-boundary line becomes per-case text, because the turned warm-inside corner reports "4 5" and the turned warm-outside corner reports "1 2". Cut-off 1 must still be the plane across the leg of height ly, so the lengthA/lengthB checks keep ly − d and ly in both orientations. That is the thing the turned case really tests.

Third, I add a wall turned a quarter. It has one x segment of width w and two y layers: insulation below at λ 0.04, concrete above at λ 1. The outside is the lower segment and the inside the upper one, and the cut-offs are the right and left segments. I expect cut sides 3 then 2, L equal to w, and uExact, uStart and uEnd all equal to the 1-D U. I also expect psi near zero and the "Vertical cut-off planes found." text with the right/left boundary lines. The fRsi check samples 5 % of the 0.02 m concrete cell below the inner surface, matching the existing wall test's idea. I run w = 2.5 and 1.5 so that the "at least 1 m according to EN ISO 10211" hint is checked both present and absent, keyed on w < 2.

Fourth, the negative-psi note needs a boundary test. Rather than building geometries with tiny psi, I call Getpsi on a solved wall with a chosen incoming heat dT·(U·h + psi). I use psi values of −2e-5, −5e-6 and 0.01, and expect "(Psi is negative)" only for the first, since the limit is −1e-5. The test also checks the Psi and U_avr report lines, with the length printed as 2.5.

If the turned cases fail, the fault is probably in how the bridge code picks which cut-off plane pairs with which face chain, not in the tests. That logic still needs a look when I run them.